The export dialog only offers the XML "Excel file (*.xls)" format, even though the sheet exporter can also write xlsx workbooks and CSV. Users should be able to choose any of the three in the save dialog. When they type a known extension, that extension should decide the format, even if a different filter is still selected. A cancelled export should still be a file a spreadsheet program opens, holding exactly the rows written so far. Today the tests only check that a cancelled xlsx is a closed zip, not that its sheet holds those rows.

Today ACancelledExportIsAWholeFileOfTheRowsWritten loops over the formats. For CSV it checks only that the bytes end in "\r\n". For the zip formats it asserts more than 22 bytes and an end-of-central-directory signature "PK\x05\x06". That proves the container was closed, but says nothing about whether the worksheet inside is well-formed or how many rows survived the cancel. A truncated sheet1.xml inside a perfectly closed zip would pass. NamesFormatsAndRefusals covers ExportFormatOf and ExportFileName, but nothing yet says what the save dialog's answer means when the filter and the typed name disagree.

The dialog is about to offer three filters in the order of TExportFormat. I need one rule that turns a name plus the selected filter into a format, and I'll keep it next to ExportFormatOf in the sheet-export unit so it is unit-testable without Qt. I can't reuse ExportFormatOf directly. It maps a bare "b" to efXml, which would override an xlsx or CSV filter whenever the user types no extension. The rule has to be narrower. A recognised extension wins, compared without regard to case so "b.CSV" is CSV. An unknown extension like ".txt", or none at all, leaves the selected filter in charge. ExportFileName then fixes the extension to match.

For the cancelled-export check, I want to read the files the way a spreadsheet program would. For CSV that means counting newlines: the heading plus 200 rows gives 201 lines, and a line beginning "200," must be present, so the last row written is whole. For xlsx I pull xl/worksheets/sheet1.xml out with the system's unzip and parse it with pugixml. Then I count the row elements under worksheet/sheetData and expect 201, which includes the heading row.

I'd rather shell out to unzip than add a zip reader to the test build just for this. The other export tests probably take the same route, so the choice stays consistent. On top of that, I convert the workbook to CSV with LibreOffice where soffice exists and expect 201 lines again. That is the closest thing to "a spreadsheet program opens it" that a test can do.

Both tools may be missing on a build machine, so each helper returns an empty string rather than failing, and the test skips the deeper checks. The zip-signature assertions still run everywhere. LibreOffice gets a private profile through -env:UserInstallation under the temporary folder's "lo" directory. That way it doesn't touch or lock a real user profile, and it can run headless even if another instance is open. Its output is named from the workbook's stem. Paths are single-quoted in the commands, except the profile URL passed to -env:UserInstallation. Temporary folder names probably never contain quotes, but that is worth keeping in mind. If the sheet extracts but fails to parse, that is a real failure, so the parse is an ASSERT.

Beyond this file, the dialog needs to pass the joined filter list and receive the selected one. An unmatched filter should fall back to index 0. The dialog should call the general row writer with the chosen format, and its own test should expect the three-filter string. The new cases here pin the rule itself: "b.CSV" with the XML filter gives CSV, "b.xls" with the xlsx filter gives XML, "b.txt" with xlsx stays xlsx, and "b" with CSV stays CSV.